Importing data can be undone by the program itself: while entries are extracted into the program folder, the program may still save its own data files and overwrite what was just imported. Before import starts writing, the program's own saving must stop too, not only its listeners.

Today ImportData checks the container with CheckImportContainer. If the check fails, it shows the problems plus "Import cancelled, nothing was changed." and returns kRefused. Otherwise it calls stopListeners and then extracts through TOzm_StorageFile. The hook runs at the right moment, after a passing check and before the first write. The trouble is that its name and documented contract only cover listeners. A caller that also keeps saving data files has nothing telling it to stop that saving there, so its writes can race with or overwrite the extraction.

I'd rather widen the meaning of the existing hook than add a second callback. Both jobs belong at exactly the same point, so I'm renaming the parameter to beforeWriting in the header and the implementation and spelling out in the comment that the caller stops its listeners and its own saving there. The callers' lambdas probably also need to stop their saving, and I still need to check each of them. A test should confirm the callback is never invoked for a refused container and is invoked exactly once before anything is written for an accepted one.